The COLLADA (.dae) importer reads a skin's vertex_weights WEIGHT source without checking that the source has any components. A source with zero components makes every weight read as 0, and the skin is built on those values without any sign of a problem. Such a skin should be refused, with one error line that names the WEIGHT source and says how many components it has against the one it needs.

In ReadSkinData, the loop over vertex_weights inputs stores the WEIGHT accessor from DaeFindFloatSource and keeps its offset. It never checks how many components the accessor declares. A source whose accessor has a param with no name, for example, should count 0 components, and reading a weight from it then gives zeros. The same gap exists for positions, normals, texture coordinates and animation times. So I am adding one shared check, DaeTooFewComponents, that returns an empty string when the source is fine. When it is not, it returns a phrase like "has 0 components where a weight needs 1". An empty source (count 0) reads nothing, so the check lets it pass.

Here I also keep the WEIGHT input's source reference, so the message can quote it. I run the check right after the early return for a missing vcount, v, joint offset or weights, and before the count parsing. If it fails, I call damaged(), the skin's usual refusal path, rather than building the skin on zeros. The test uses damaged_skin_indices.dae with the WEIGHT param's name removed and expects the one skin error line, with the load failing.